The encoder classes return result codes that callers can silently drop. A failing Close, Open or write then goes unnoticed. The compiler should warn whenever such a result is ignored. The places that really cannot act on a failure, such as destructors, constructors and test cleanup, should say so on purpose, so the build stays free of warnings.

Today the int-returning members of the AVI, AVI audio and WMV encoders (Close, Open, WriteAudio, WriteVideoFrame, BeginPass, EndPass and the like) carry no marker. A call that throws the code away compiles quietly. Marking those declarations [[nodiscard]] in the headers makes the compiler flag every ignored result. That is cheaper and more lasting than auditing callers by hand. Overrides such as CEncAVIAudio::Close need the attribute too, because a call through the derived type would otherwise not warn.

The fallout is every bare Close() call. In constructors and destructors there is no one to report to. I cast those to void, with a short comment saying why. The same goes for this test file. In the EncAVI tests, plain.Close() and w.Close() only tidy up after expectations that are already checked, so (void) is right there. Adding an EXPECT on them would change what those tests assert. The WMV tests get the same treatment. The real check is that the project builds with no discarded-result warnings. Other callers across the project probably still need a look.